A caller blocked in the socket's wait can be woken by only one cancel descriptor. Callers that need a timeout, such as a timerfd, alongside their usual eventfd or pipe cancellation have no way to watch both. Wait should return early when either descriptor becomes readable, and existing single-descriptor callers should keep working unchanged.

Today `wait(int cancel_fd)` polls the netlink socket plus, only when `cancel_fd >= 0`, one cancel descriptor. It returns 0 when the socket is readable and ECANCELED when the cancel descriptor fired, and it retries on EINTR. Because there is exactly one cancel slot, a caller that wants both a timeout and external cancellation would have to merge them into one descriptor itself. I am adding a second parameter, `other_cancel_fd`, defaulting to -1, so existing callers compile as before. The header comment should say that a timerfd is also accepted.

Instead of tracking which entries are live and compacting the pollfd array, I can always poll three entries, because poll skips entries whose descriptor is negative and leaves their revents at zero. That lets me drop the `cancel_fd >= 0` guard: ECANCELED is returned if either cancel entry has nonzero revents, and any revents on the socket entry alone, not only readability, give 0. When the socket and a cancel descriptor are ready together, cancel still wins, as it does now. Tests should cover each cancel slot on its own, both left at -1, and the case where only the second descriptor is set.